The "press return" paging rule (pause once more than 20 lines have been printed since the last pause) is copied across several places. The inventory/room listing code and the description printer each keep their own page-length constant and their own check-and-reset logic. Line counting is also spelled out by hand in many spots. These copies can drift apart. I want a single owner of the paging rule and of counting a line, with exactly the same behaviour on screen.

Today `ListNounsOnPath` and `ListCreatures` call local helpers `PageIfFull` and `CountLine`. `PageIfFull` checks `game.out.linesSincePause > kPageLength` (20), resets the counter to 0 and calls `game.WaitForReturn()`, which ends the game if input has run out. `CountLine` bumps the counter with `Add16`. `PrintTextLines` repeats the same check inline with its own `kPageLength = 20`. Blank lines, exits, the title screen and centred text each write `Add16(..., 1)` by hand. I'm moving the rule onto `Game` as `PauseIfPageFull`, keeping the constant local to it, and making every caller use `game.CountLine()`. The behaviour should not change: same strict greater-than, same reset to zero, same `WaitForReturn` path. A shared helper in the output object was another option, but pausing needs `Game::WaitForReturn` for its end-of-input handling. That makes `Game` the natural home.

`Game::CountLine` has to exist on `Game` and keep `Add16` semantics. Its definition still needs a look. The title screen's `+2` after the credits is a multi-line bump, so I'm leaving it as a direct `Add16` call rather than inventing a count parameter. After this, the unused local constant and helpers in both files go away. A test should pin down the behaviour at the limit: a listing long enough to push the counter past 20 triggers exactly one pause before the next line, then the counter restarts from zero. An end of input during that pause should still end the game as before.